Some declarations in the test helpers and the shared layout helpers run past the project's line-length limit. The `FillAdd` helper and its long list of checkboxes are one example, and so are `PlaceButtonColumn` and `PlaceRow`. They should be rewrapped to fit the limit so they read cleanly next to the rest of the code. Nothing about their behaviour should change.

`FillAdd` takes a dialog, a name, an IP, a mask, a VLAN string and a list of boxes to tick. The long line carrying the last three parameters runs past the column limit. So does the first line of its brace list of `CheckBox2` through `CheckBox16`. That list skips `CheckBox13`, and this has to stay exactly as it is. The helper unchecks every box in the list and then checks the ones passed in `ticked`. The shared helpers `PlaceButtonColumn` and `PlaceRow` have the same problem in their signatures, so I fix them all together.

This is formatting only. I break lines at parameter and element boundaries. I don't change types, order, defaults such as `width = 96` or `controlWidth = 240`, or the set of boxes. I considered moving the checkbox list into a named array, but that would change the code's structure, not just how it looks. No new test is needed. The existing tests that call `FillAdd` should build and pass exactly as before, which shows the edit changed nothing in behaviour.